The calculation builder dialog's header declares its own two-column list delegate, a duplicate of shared drawing behaviour that other lists need too. The dialog's wide lists should use the common two-column delegate, with no change in how they look. Then the header only carries the dialog's own API.

Today the header declares TwoColumnItemDelegate, a QStyledItemDelegate subclass, and the source implements it. It paints the text before the first tab at x = 4 and the text after the tab at ScaleForDpiX(80). Its row height is the larger of ScaleForDpiY(15) and the font height. That is general list drawing and has nothing to do with the builder dialog, so it should not sit in the dialog's header. The project already has a TwoColumnDelegate in core/ui, so I will drop the local class. The wide lists will get a TwoColumnDelegate built with a left offset of 4, a second column at ScaleForDpiX(80), and a row height of ScaleForDpiY(15).

Removing the class lets the header drop QStyledItemDelegate and the source drop QPainter, and the source gains the TwoColumnDelegate include. The shared delegate's third argument, passed as 0, still needs a check to confirm its meaning. I also need to check whether it keeps the font-height floor on row height and still handles an entry with no tab by drawing the whole text in the first column. Nothing else should still name TwoColumnItemDelegate. A test should confirm the wide lists keep their row height and column positions.